Screens that set hidesBottomBarWhenPushed still show the tab bar under them when pushed onto a tab's stack. The tab bar should disappear while such a screen is on top of the selected tab. It should come back when that screen is covered or popped, or when another tab is selected.

Today TabBarController exposes titles, image keys, the selected index and the modal controller, but nothing says whether the tab bar should be visible. EVBaseViewController already carries a constant hidesBottomBarWhenPushed property, yet nothing consults it. So I'll add a read-only tabBarHidden property with a notify signal. Its getter looks at the selected NavigationController's top controller and returns true only when the depth is above 1 and that top screen asks to hide the bar. A root screen never hides it. Rather than storing a flag that could drift, I compute it on demand and just emit tabBarHiddenChanged whenever an input may have changed. That means emitting on every tab's depthChanged, since the selected one may be the source, and in setSelectedIndex.

The test should push a hiding screen and expect the bar hidden. It should then push a normal screen over it and expect the bar shown again. After popToRoot the bar should stay shown. Separately, the noDataTip property should read the tip without creating it, so the view only sees a tip that already exists.